When the machine has no default gateway, the port mapper has nobody to ask for a mapping. Its attempt should end at once rather than hang around. The mapper must also never close a file descriptor it did not open. In a real program, descriptor 0 may belong to another core's socket, and closing it quietly breaks unrelated networking. What is wanted is a mapper that settles quickly without a gateway and leaves everyone else's descriptors untouched. A test in a network namespace should prove both.

The mapper's first attempt probably assumes there is a gateway to query. On the no-gateway path it likely skips opening its socket but still tears down whatever handle it holds. If that handle starts out as 0 instead of an invalid marker, destruction closes descriptor 0, which belongs to someone else. The same path may also fall back to waiting out discovery instead of finishing straight away. Both still need a look in the mapper itself. The fix I expect is to check for the gateway first, end the attempt there, and close only handles that were actually opened.

The test needs root, so it skips otherwise. It uses a single machine from TestMachines, with the premise that its namespace has no default gateway. I replace descriptor 0 with a pipe I own, saving the real one with dup so I can restore it. Then I build the mapper inside that machine, wait up to 3s for settled(), and destroy the mapper.

After that, I check that descriptor 0 is still open with fcntl and that fstat gives the same inode as before. The inode check matters because a closed descriptor 0 could be handed out again to something else and look open. I restore stdin and close the pipe ends before any of the checks on the mapper can abort the test, so a failed check never leaves the test process without its input.